The main window's public interface exposes test-only hooks, such as setting the print-service timeout and reaching the buzzword list and document directly. Tests and the test helper program should reach that state through test support code instead. The aim is to keep the window's public surface limited to what the application itself needs.

Right now frmMain offers buzzwordList(), listDocument() and setPrintServiceTimeout() as public members. They only forward into m_list and m_sheets. The print-run tests and the helper program that waits 3 s for the print service call window.setPrintServiceTimeout() directly. The print-command test reads window.buzzwordList(). txtNumCopies_KeyPress also sits among the public slots. I am removing those accessors and moving the key handler into the private section. Tests will go through sheetSessionOf(window) and listSessionOf(window) in a support header. The fixture moves into the support folder beside its helpers and includes that header, so every test that includes the fixture has to update its include path.

In this file that means the new include path and two timeout calls rewritten to sheetSessionOf(main).setPrintServiceTimeout(2s). Behaviour must not change. The 2 s and 3 s timeouts still apply to the same sheet session, and the cancel and close cases with the scheduler suspended should still end without showing a box. How the support helpers get hold of the private sessions still needs a look.